A UDP flow relayed direct resolves its target's name for every datagram it sends. That can mean a query to the system DNS server each time. A flow sends to the same target over and over, so the name should be resolved once and then reused. The test helper for SOCKS5 UDP ASSOCIATE can only address 127.0.0.1, so no test covers domain-name targets. It needs a way to address a hostname, and a test needs to use it.

The direct UDP flow's send_to calls resolver_.resolve(target.host) on every datagram. It takes the first address, maps an IPv4 result to v4-mapped IPv6, and sends. When the target is a name, each packet can cost a lookup. I'll keep the last host string and its mapped address as members of the flow and resolve again only when target.host changes. Keying on the host string means a literal IP target also takes the cached path. Only a successful lookup updates the cache. On failure, ec is set to host_not_found and the call returns as before, so a later datagram tries again. A full cache keyed per host would be more than a single flow needs, since it almost always sends to one target.

The test helper udp_round_trip can only send to 127.0.0.1. I'll add an optional name argument, defaulted to empty so existing callers don't change. When it is set, the helper builds a SOCKS5 domain address: type byte 0x03, a length byte, then the name. Otherwise it keeps the 0x01 IPv4 form. The direct-associate test gets a hosts entry mapping echo.test to 127.0.0.1 and sends "by name" to it, expecting "echo:by name" back. Keeping the name under the 255 bytes a length byte can hold is the caller's job.